Screens describe which stored-procedure parameters they fill by overriding a separate contract method, far from where each procedure is set up. That override is easy to forget or let drift. Each screen should state a procedure's parameters where it configures the procedure, and the contract test should still check them.

Today TfrmEBI010 adds prcCreateDay to the contract by overriding ContractProcedures. It chains onto TfrmEZI000's list and appends a ProcedureUse that names ARUN_DATE. The same pattern appears in TfrmEZI000 for prcSaveData, in TfrmEBI040 for its head and hold procedures, and in AccidentScreen to leave out ATEST. The parameters live apart from setName, so a new procedure can be called without ever entering the contract. I want each procedure to carry its own declaration and the screen to register it next to setName. Then the base class can build the contract from what was registered.

For EBI010, that means declaring ARUN_DATE on prcCreateDay and registering it with Calls in the constructor. prcCreateDay offers nothing extra, so it needs no offered-values callback, unlike EBI040's head procedure. The override goes away, and so does its declaration in the header. prcSaveData's declaration now lives in the TfrmEZI000 constructor, and ContractSql stays as it is. A test should show that a wrongly declared procedure still fails in both directions: a declared name the procedure lacks, and an input that nothing fills.